The JSON API handler carries its own private copies of two small parsers: a hex-digit helper for percent-decoding path segments and a hand-rolled query-string lookup used by the log endpoint's "after" parameter. The admin web pages already parse query strings, and the platform layer likely already offers a hex-digit helper. The JSON API should use the same parsing as the rest of the server, so a query string means the same thing to both. Existing behaviour should stay intact: path decoding, and paging the log with "after".

Right now `Segments` percent-decodes each path part with an inline lambda that maps 0-9, a-f and A-F to their values and everything else to -1. A "%" followed by two valid hex digits becomes one byte. Anything else, including a "+", is copied through unchanged. Separately, `QueryValue` walks the query on "&", splits each pair at the first "=", and returns the raw, undecoded text of the first matching name. The log route uses it to read "after" before parsing it as a number. Both helpers duplicate logic that lives elsewhere. The query one is the bigger concern, because it decodes nothing, so it can disagree with how the admin pages read the same kind of string.

I'll include `admin/WebPages.h` and read "after" through `webpages::ParseQuery(request.query).Get("after")`. `QueryValue` then goes away. In `Segments` I'll swap the lambda for `platform::HexDigitValue`, keeping the same guard: both digits must be valid and `i + 2 < part.size()`. I'll leave "+" literal, since path decoding differs from form decoding. I still need to confirm that `HexDigitValue` returns a negative value for non-hex input, as the lambda did. Otherwise the guard quietly changes meaning. I'm reusing the existing parser rather than improving the local one because one parser is easier to keep consistent than two.

There are edge cases to check in `ParseQuery`. If a name repeats, which occurrence does `Get` return? The old code took the first. How does it treat a name with no "="? Does it turn "+" into a space? For a numeric "after" these hardly matter, but they are worth knowing. Tests should cover several things. Log requests with no "after", with a plain number, and with "after" among other parameters. A path with "%2F"-style escapes. A literal "+" in a path segment. A malformed escape like "%zz" or a trailing "%", which must stay as-is.